In the book-style layout, a chapter heading can end up alone at the bottom of a page while its text starts on the next page. Headings and paragraphs also get no space set above them. A heading should stay on the same page as the start of its text and move to the next page when they do not fit together. Headings and paragraphs should get space above them, except at the top of a page.

Right now the cutter's add handles each run by itself. A heading closes the page, and so does a run that would overflow it, but only when the page already holds text. It never looks ahead, so a heading's line can fit and its first body line can spill onto the next page. Runs also carry only their height, so any gap above a paragraph or heading would have to be baked into the height. That height would then count even at the top of a page. I'll give TextRun a spaceBefore, counted only when the page is already filled, and a keepWithNext count of following runs with a height that must share the page. In add, kept runs are buffered until the count drains. Then placeKept sums their heights and spaces and closes the page first when the whole group won't fit. The per-run logic moves into place.

Some edge cases need care. Zero-height blank runs should not use up the count. finish must flush a group that is still buffered. A group taller than a page should still just flow. On the book layout side, the first line of each heading sets spaceBefore and keepWithNext, and FileLoader has to pass headings through when the book style is on. Tests should pin three things: a heading near the page end moves with its first lines, spaceBefore is dropped at a page's top, and a trailing kept group is not lost.